Every model-space draw runs the full vertex fog computation, including the distance and the fog formulas, even when fog is disabled. Most draws have fog off, so this is work for nothing. Draws with fog off should skip that computation and still produce the same pixels. Both the diffuse-only program and the regular program need this.

Today FixedFunctionPrograms holds three programs: model_space, model_space_diffuse (for a stage that leaves the interpolated colour as it is) and screen_space. Both model-space programs share one vertex shader. That shader computes the view distance, plain or range-based depending on u_switches.w, and then calls fog_factor, whatever the fog switch is. When fog is off, fog_factor gives 1 anyway. I want a compiled variant that writes v_fog = 1.0 directly. Doing this by branching on the uniform would leave the code and the branch in every vertex. A preprocessor define on the same source keeps one body to maintain. The fog choice is independent of the diffuse choice, so the model-space programs become a 2×2 array indexed by [stage leaves colour][fog off]. The screen-space program stays single.

The fog-mode logic has to move into one shared helper. Otherwise the uniform switch and the program choice could disagree. That includes the case where a mode above 3 collapses to 0, which must then select the fogless program. compile and link need a defines parameter. Build and destroy must loop over all four programs, and a failed build should leave everything zero. A test should check that output is identical with fog off on both programs. It should also check that a fog mode above 3 behaves like no fog.